The order book tells its own messages. It pops up boxes from inside its rules, and a file held elsewhere even gets a message box assembled by hand. This differs from the rest of the program, where a command leaves its catalogue code pending and the window tells it. It also means the book's messages cannot be checked without a display, and a message may appear before the boxes show the state that caused it. The book should only leave codes pending, apart from the close question. The window should tell each one once, after it has shown the boxes, and the load should still keep the window hidden when the file is held or unreadable.

Today `OrderBook` calls `say()` for refusals such as `NoCustomerShown`, `NoOrderShown`, `NewOrderWithoutCustomerName`, `OrderNotSaved`, `LibraryDamaged` and `OrderLibMissing`. `say()` clears `LastMessageCode` and tells the message straight to the host's message box. On a 3356 the load builds a `MessageBoxRequest` by hand and returns `LoadResult::Closed`. On the window side, `FrmIndent::run` wraps every command in `runCommandGuarded` and then calls `showForm()`. The message box therefore opens while the command is still running, before the boxes are refreshed, and the window never sees a code because `say()` has already cleared it.

I want the book to follow the rule its header will state: a refused command leaves its code in `AppContext::LastMessageCode` and changes nothing more. `Form_Load` returns a `Problem`, either the database's own error for a held file or `kNoProblem`. A new `closed()` tells whether the load closed the book. The 1315 and 3356 paths set `closed_`, and `unreadable()` now does the `close()` itself, so the caller doesn't have to repeat it. The header change covers the book. In this file, the window needs `ctx_` so it can take the pending code.

I could keep `run` calling `runCommandGuarded` and have it tell the pending code afterwards. But then a command fired from a signal would have its fault and its problem told by two different mechanisms. A better split is for `run` to do only the window's part. It runs the command, calls `showForm()` even when the command throws (catch, show, rethrow), and returns `takePending(ctx_.LastMessageCode)`. The guard around the event then tells whatever comes back, whether that is a fault or a problem. For signal connections `uikit::connectGuarded(box_, ...)` plays that role. The lambdas return `run(...)` so the guard gets the problem. In `eventFilter` the FocusIn and Enter handlers wrap `run` in `runCommandGuarded(box_, ...)` explicitly. I mark `run` `[[nodiscard]]` so that a caller that drops a code without telling it gets a warning.

`Form_Load` in the window becomes a guarded lambda that returns the held problem if there is one, and otherwise the pending code. A 3356 is told as the database error, and a missing or damaged file is told from its pending code. I still need to check that `databaseProblem` produces the same heading, number and description text that the hand-built box produced. The return value becomes `!book_->closed()`. A missing library (2009) leaves the book open, as before, so the window still shows after the message. The `cboQuery_` category change doesn't go through `run`, so it still doesn't refresh the form. Routing it through `connectGuarded` just keeps every connection but `command3`'s under one guard.

There are a few edge cases. If a command both throws and leaves a code, the rethrow ends `run` before `takePending` is reached, and the code stays pending for the next take. I should decide whether that is acceptable. Whatever I decide, it is better than the old behaviour, where `say()` cleared the code. The load gives a held problem precedence over any pending code, which is right because the held path leaves none. `refused()` still cancels the recordset but now only leaves 1343 pending.

Tests should run without a display. A missing file should tell 2009 once, return true from `Form_Load`, and show the window. A held file should tell 3356 and return false. An empty or damaged file should tell 1315, return false, and leave `closed()` true. `Command9_Click` with no customer shown, `Command10_Click` with no order shown, and `Command12_Click` without a name should each leave their code pending with no box shown by the book. Going through the window, each should be told once and leave the code cleared. A fault in a command should still refresh the boxes before it is reported.